The test support helpers that build the Quran and story module fixtures are formatted inconsistently with the rest of the test code. Some expressions wrap early, some loop bodies share a line with the loop header, and some constructor calls break in odd places. The same drift shows up across the other test and source files. I want this helper file brought in line with the project's formatting style, with no change in behaviour. The fixture bytes, the loaded modules and every test result must stay exactly as they are. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

This file holds fixture builders. `BuildQuranModuleBytes` concatenates unscrambled title and verse lines into a single QDATA resource. `BuildStoryModuleBytes` enciphers each story's lines, or a default two-line story, into one item per story number from 1 to 29. `CountOf` counts occurrences of a substring. `LoadedQuranModule` and `LoadedStoryModule` write the built bytes to a fixture folder and construct `TQuranDLLHelper` and `TProphetsHelper` from them. The code works. The problem is only its layout. Its wrapping follows a narrower or hand-picked style, and the neighbouring files are being moved to the same formatter output.

I am treating this as a formatting pass only, matching what the formatter produces elsewhere. Lines that fit within the wider limit are joined: the ternary that picks a story's lines, and the argument lists of the two `make_unique` calls. Those argument lists now align after the opening parenthesis instead of breaking right after it. The long `UnscrambleText` concatenation in the verse loop breaks after the assignment, with the trailing "\r\n" on its own line. The one-line `for` in `CountOf` gets its body `++n` on the next line, which matches the `Capture` loop and others in the sibling test files. I will not hand-tune any of this. The point is that running the formatter again leaves the file unchanged, so a manual layout would defeat it.

The main thing to watch is that nothing semantic moves. String literals, the order of concatenation, the loop bounds (`v <= VerseCount(s) && written < lineCount`, `n <= 29`) and the enciphering index must stay exactly as they are, so the generated resource bytes are identical. The other files in the same pass also reorder includes alphabetically. If any header there depends on being included after another, that would break the build, so those files still need a compile check. This file's shown hunks touch no includes.

No new test is needed. The existing suites that use these fixtures, such as the stories tests that call `Make` and compare page bodies, should build and pass unchanged, because they pin down the exact bytes and output these helpers produce. I would also re-run the formatter over the file to confirm it reports no further changes.